A Delphi package's source can include a file from a folder outside its own, through a search path declared in the package's .dproj. The test fixture covering project kinds has no such package project. It should gain one, so the include resolution through the package's own project file gets tested.

The helper WriteProjectKinds builds a temporary tree of several project kinds. It writes a Work.pas into a list of folders, and each Work.pas pulls in Body.inc through an {$I} directive. It also keeps a search-path snippet pointing at ../Shared/inc for the Lazarus side, and writes Laz/app.lpr and Laz/App.lpi. The package folder DPack probably gets a Work.pas from that loop, but it has no project file telling where its include lives, so Body.inc in Shared/inc is only reachable if the package's .dproj is honoured. I'm adding DPack/Pack.dproj with MainSource Pack.dpk and DCC_IncludePath set to ..\Shared\inc.

The path uses backslashes on purpose, the way Delphi writes it, so the test also covers separator handling. I still need to check that Pack.dpk exists in the fixture, and whether the file should go into the returned list of project files. A test should pin down that the package's Work.pas resolves Body.inc through its own DCC_IncludePath and not through a fallback.